The host program does not write its output files safely. On a full disk, `--save-state` exits 0 and leaves an empty file, and `--editor-shot` exits 0 and leaves a picture cut short. Under a file-size limit, the host dies of SIGXFSZ after it has already deleted the older picture. Each file the host writes (the state, the played MIDI, the window's picture) should be written whole or not at all. If it cannot be, the run should fail with an error naming the file, and the older file should stay untouched. A link in the file's place should be written through, not replaced. Cleanup of files left by killed hosts should also reach the plug-in's MIDI clip folders and projects linked into the library from elsewhere.

Today `runHost` starts the host under whatever limits the test process has. So nothing in the host tests reproduces a disk that takes a file only in part, and `--save-state` and `--editor-shot` can truncate a file and still exit 0. The cleanup test plants stale staging files only beside the settings, the leader-sync file and in the projects folder. It also expects every one of them to survive a `--scan`.

To make the disk run short on demand, I give `runHost` an optional file-size limit. I lower RLIMIT_FSIZE in this process just before `host.start`, so the child inherits it, and restore it right after. The soft limit is the minimum of the request and the hard limit, because an unprivileged process cannot go above its hard maximum. If `setrlimit` fails, the function returns a clear message with code 255 rather than running the host unlimited and passing for the wrong reason. This process writes nothing between the two calls, and it reads the host's output only after the limit is back.

A shell wrapper with "ulimit -f" would also work. But `juce::ChildProcess` takes an argument list, and going through a shell adds quoting trouble. The new test expects a nonzero exit and an output containing "error: " and the file's path. So the host must survive the limit, and a signal death would not satisfy the test. It probably has to ignore SIGXFSZ and treat the failed write as an error it reports.

The new test runs each of the three outputs with a 512-byte limit, which is below each file. Before each run it plants a file holding "the older one" in the output's place. It then checks four things:
- the run fails;
- the message names the file;
- the content is unchanged;
- the folder holds exactly one entry, so no staging file is left behind.

Then it moves the file aside, puts a link in its place and runs again with no limit. The run must succeed, the link must still be a link, and the target must now be bigger than the limit. That pins down writing through links. The host's writing paths for `--save-state`, `--midi-out` and `--editor-shot` then need to write to a staging file beside the target and rename it over the resolved path. The shared writing code probably carries most of this, including keeping the replaced file's permissions.

The cleanup test grows to cover the new places where staging files can appear. I point TMPDIR at a folder inside the test's home so the MIDI clip folder lands there. It sits under "marovane-" plus the effective uid, one folder per instance. I chmod the user's folder to 0700, probably because the plug-in only trusts a folder that is owner-only. I also put a project under Music and link it into the projects folder, and plant a stale ".Song_temp" file beside the real file. Next to it I plant an old ".Playlist_temp" file. No linked project is named Playlist, so that file is not the plug-in's and must survive.

One expectation changes. A scan reads the settings store, which on its own thread takes the staging files left by killed settings writers. So after the scan, the settings staging file may be gone, while every other stale file must still exist. After a real load, every stale file must be gone, except the fresh one and the one that is not ours.